When a band-pass filter is chosen for a record, the seismograms window and the event window still draw its raw samples, scaled by the raw depmin, depmax and depmen. The chosen filter has no effect on the traces, including the shaded overview of many stations. The traces should be drawn through the chosen filter and scaled by the filtered samples' own minimum, maximum and mean. The header should keep the raw statistics. Printing should show the same filtered traces as the screen. Without this, choosing a filter looks broken, because the user sees nothing change.

Today a row of the seismograms picture is readied by PrepareRow. If there is a SampleStatisticsCache, the cache writes the kept statistics into the header; if not, the function calls record.ComputeMinMaxMean. The row is then scaled from DEPMIN, DEPMAX and DEPMEN read back out of the header, and drawn from SamplesOf(record), which is always the raw samples array. PaintShadedRows does the same. It also has to branch on the cache: it calls ColumnPeaksOf when a cache exists and ColumnPeaks into a local vector when it does not. The cache is null when printing. Nothing on these paths looks at record.filter, so a chosen band never reaches the screen.

Filtering has to happen somewhere, and it should be done once per choice, not on every paint. A million-sample record filtered at each repaint would undo what the statistics cache exists to prevent. So the cache should own the filtered samples. It gets a Drawn(record) method that returns a DrawnSamples value holding the span, min, max and mean. That value is either the record's own samples with the header's statistics, or the filtered values with their own statistics. The filtered result is keyed on the samples pointer, npts, delta and the band, so a change to any of them refilters. I do not want to write the filtered statistics into the header. The header has to keep describing the record's own data, and other code probably reads DEPMIN and DEPMAX as the raw values.

Because the cache becomes the single source of what gets drawn, the null-cache branches go away. Where there is no cache, PaintSeismogramsPicture keeps a local SampleStatisticsCache for the duration of the paint. PrepareRow and PaintShadedRows then take a reference, and the ComputeMinMaxMean path and the SamplesOf helper disappear. PrepareRow also fills a DrawnSamples for the caller. Both the trace path and the shaded path scale from drawn.min, drawn.max and drawn.mean, and draw drawn.samples. ColumnPeaksOf has to take the span explicitly, since it can no longer assume the raw array. Its key still includes the data pointer. If the filtered vector is rebuilt at a reused address, the stale peaks must not survive. Drawn therefore erases the record's peaks whenever it refilters or drops a filtered entry. The event picture needs the same treatment.

There are edge cases. A record with no samples, or with npts of zero, returns its own (empty) samples, and the caller's guards still skip it. If BandPassFilter::Design refuses the band for this delta, the record is drawn unfiltered rather than blank. Clearing the filter drops the kept filtered entry. The shaded mode's check that largest is finite and positive now applies to the filtered range, which is correct because a filtered trace may be flat.

Alongside this, the station line text moves from StationLabel to StationLineText in both pictures. That probably lets the label show the chosen filter. I still need to check what StationLineText prints.

Tests should pin down several things. Drawn with no filter returns the raw span and the header values. With a filter, it returns a different span whose min, max and mean match ComputeSampleStatistics over the filtered values, and the header is left unchanged. A second call with the same band does not refilter. Changing the band or delta does refilter and invalidates the column peaks. An undesignable band falls back to the raw samples. A paint with a null cache draws the same trace as a paint with a cache.